Today a run only executes the script or procedure. Any windows it opens are gone when the process ends, so in headless or CI use nobody can see what the run drew. I want an option, `--dump-windows`, that writes the open windows to disk after every run, whether the run succeeds or fails. A failed run is exactly when the graphics help most with diagnosis. If the windows cannot be written, that should be reported and the run should count as failed, so a missing dump is never mistaken for success.

Right now `runScript` sets `elapsedMs` to -1, returns false in query mode, and runs either the procedure or the program inside a try block. Engine exceptions are reported inside that block and turned into a false result. Other failures propagate to the caller. There is no hook after the run, so the windows a script opened are never captured. I want a dump step that runs regardless of outcome, including when an error escapes. Because of that, the dump can't just go at the end of the existing try block.

My plan is to move the current body, without the query-mode check, into a helper `runOnce` in the anonymous namespace, so its reporting behaviour stays unchanged. The public `runScript` then wraps it. If `runOnce` throws, I dump and rethrow, so the original error still reaches the caller. If it returns, I dump and then fold the dump result into `success`. The alternative is to put the dump inside the existing catch clauses. That would miss exceptions that are not engine exceptions, and it would mix two concerns. A failed dump sets `elapsedMs` back to -1, because a failed run shows no time.

The dump itself goes in `dumpWindowsAfterRun`. It calls `dumpWindows(request)` from a new window_dump header, prints each written path when `verbose` is set, and catches `std::exception` so the failure is reported through `printError` and returned as false. On the rethrow path I ignore the dump result, since the original exception matters more. Query mode still returns before anything runs or dumps. `RunSettings` needs a `dumpWindows` path, which is absolute and empty when dumping is off, and the header comment on `runScript` needs updating. Tests should check that a dump happens after a success, after a reported failure, and after a propagated exception, which must still propagate. A dump error should turn a success into a failure with `elapsedMs` at -1.